The GUI tests that drive the open-file dialog with xdotool fail now and then. The path is typed in, but sometimes the dialog never closes, and the test aborts after five seconds. The tests should get through the dialog reliably, so that a slow or racy dialog does not turn into a spurious failure in the test run.

This helper waits for the dialog to take the focus. With an empty path it presses Escape. Otherwise it types the path with xdotool and presses Return. Either way it then waits up to 5s for the dialog to unmap. My guess at the cause is that the dialog's completer popup sometimes grabs the keyboard while the path is still being typed. A keystroke then goes astray and the dialog stays up, held by a "not found" message box or by the popup itself. Failing at that point is too strict. I'll keep the Escape branch as it is and return early from it. For a typed path, if the dialog hasn't closed within 5s, I press Return to dismiss whatever is in the way and give it 1s. If it is still open, I clear the field with ctrl+a and BackSpace, type the path again and press Return.

I cap this at two retries, and a final assertion reports "the open-file dialog stayed open", so a real bug still fails the test. Clearing the field first avoids appending to a half-typed path. Separately, the setup should reset focus with `xdotool windowfocus 1`. A previous test may have left the focus on a window that no longer exists, and then keys go nowhere. To test this, I'd repeat the open-file tests many times and check that they pass every time.